Continuation lines in some exported function declarations don't line up under the opening parenthesis once the export macro lengthens the signature. The test tables are laid out by hand too, unevenly. Formatting should be consistent so reviews show real changes, not whitespace noise.

The signatures of od_calc_scale_steps and od_calc_hogmap_buffer_size begin with OD_EXPORT. Their wrapped parameters are indented as if that prefix were absent, so they sit well left of the open paren. In od_calc_scale_steps I also move octave_size onto the second line so the first line stays within the column limit once things are aligned. None of this changes tokens or behaviour. It only moves whitespace and line breaks.

The tests that go with these functions have the same kind of drift. Their struct initializer tables have uneven column padding, and the trailing comments are spaced inconsistently. The EXPECT_EQ call to od_calc_scale_steps wraps awkwardly. I plan to reformat all of them the way the project's formatter lays things out, probably clang-format, and not fix them by hand line by line. That keeps the result reproducible. No new test is needed. The existing cases should pass unchanged, because every value stays the same.